When a logger is found still in its bootloader and this run takes its serial number from an earlier interrupted run in the journal, only the serial is recorded as this run's own, not the application version. If this run is interrupted too, the next one cannot rely on it. Each run should carry both forward so the pin survives repeated interruptions.

Today `Prepare` looks up the earlier interrupted run and accepts it only if it has serial, application version, boot class, boot version, platform and print. On `Notify::PinFromJournal` the row gets the serial from `iValue` and is written, but `iAppVersion` stays empty: a logger in its bootloader never tells its version. If this run is interrupted as well, the next run's `Prepare` finds this row first and gives up on the missing `iAppVersion`. The chain breaks after one hop. The boot fields are probably filled by this run's own bootloader contact, but that still needs a check.

I'll keep the version `Prepare` read from the earlier row in a new member next to `FsEarlierStarted`, and write it with the serial when the pin is taken. Walking further back through the journal for an older row would also work, but carrying the values forward keeps each row self-contained. The member defaults to 0. That only matters if `PinFromJournal` can arrive without `Prepare` having accepted an earlier run, which I should confirm. A test should interrupt twice in a row and check that the third run still gets both serial and application version.